Output paths for reports and save folders are only checked when the report is finally written. That can come after a long soak, which then fails at the end and loses its output to a typo or a read-only folder. Please check up front that each output file or folder can be written, and fail at once with a clear reason.

Today the only writing helper here is `write_file_atomically`, which runs at the end. Nothing checks early whether the destination will accept a file. I'll add `check_writable(path, folder, error)` that callers can run before starting runs. "-" means standard output, so it passes. A file path that names an existing directory is rejected as "is a folder, not a file". A path that exists but is neither a regular file nor a directory, such as a device or pipe, is let through without probing, because creating a file next to it proves nothing. In every other case I create and remove a real probe file in the target folder, or in the file's parent, or in "." when there is no parent.

I chose a real probe over checking permission bits, because only an actual create reflects mounts, ACLs and read-only filesystems. The probe name takes a random suffix and retries up to `kTemporaryNameAttempts`, the same idea the atomic writer probably uses. It skips names that already exist, so it never clobbers a user's file. A failed open reports `reason(errno)`, with EIO as the fallback. A folder that does not exist yet will fail the probe, so I still need to look at whether callers create save folders first. Tests should cover "-", a directory given as a file, a read-only parent, and a device path such as /dev/null.